The test helpers that read a process's peak and current resident memory each parse the Linux status file with the same copied code. Only the field they look for differs. Any fix to the parsing, such as the note about reading /proc files to the end, has to be made twice and can drift. I'd like one shared reader, with both queries behaving exactly as they do now.

Right now peakKiB and residentKiB are near-identical. Each opens /proc/<pid>/status and returns -1 if that fails. Each reads the whole file with readAll, since /proc files report no size, and splits it on newlines. Each then finds the line starting with its own label, "VmHWM:" or "VmRSS:". It skips six characters, trims, takes the first space-separated token and converts it to a number. Only the label differs. The hard-coded 6 is correct for both labels only because they happen to share a length. The comment about reading to the end lives in just one copy. That duplication is what I want to remove.

I'll write one reader that takes the field name as a QByteArray. It builds the prefix by appending ':' and skips prefix.size() rather than a literal, so the offset follows the field name. peakKiB and residentKiB become one-line wrappers passing "VmHWM" and "VmRSS". Callers keep the names and signatures they already use, so nothing else in the test has to change. Keeping the colon in the prefix matters, because it stops a match on some longer field that shares the same leading letters. The -1 results stay the same: one when the file can't be opened, one when no line matches. Behaviour should be unchanged, so the existing tests that use these helpers are the check. They should still report the same peak and resident figures for a live process, and -1 for a pid with no status file.